The history-store benchmark has its own copy of the helper that runs an asio coroutine to completion, and its own scratch-directory type built on mkdtemp. The tests already have shared support for both. Two copies can drift apart, so a fix made to one never reaches the other, and the benchmark carries setup code it does not need. The benchmark should use the same await helper and temporary-directory support as the tests, while timing exactly what it times today.

The benchmark file defines an await(io, operation) template in an anonymous namespace. It co_spawns the awaitable with use_future, restarts and runs the io_context, and returns the future's result. It also has a Scratch struct that makes a directory from a temp-directory pattern through ::mkdtemp and calls remove_all on it in its destructor. The test support probably offers both of these already: an await under tervanquil::testing, and a TempDir that exposes its directory as a path member. I want the benchmark to pull them in instead of keeping copies.

The plan is to include the tests' Support/Await.hpp through a relative path from the benchmark source, and to bring in the shared helper with using tervanquil::testing::await. I expect that header also provides TempDir, or includes the header that does, and I need to confirm that, because the name is then used unqualified under using namespace tervanquil. With the local helpers gone, the asio co_spawn, io_context, use_future and cstdlib includes can go as well. BM_Append still constructs an asio::io_context, so I have to check that the support header brings in io_context transitively, or the file will stop compiling. Every scratch.dir becomes scratch.path. The benchmark build target probably also needs the tests directory on its include path, or at least a relative include that resolves from there, and that needs a look in the build files.

Nothing about what gets measured changes. BM_Recent500Of200000 still writes 200,000 encoded lines and reads the newest 500. BM_Append still appends one record per iteration. Building both benchmarks and running them once is enough to confirm the shared helpers behave like the old ones: a clean directory per run, cleaned up afterwards, and await returning the coroutine's result.